The formatting check does not agree across the clang-format versions we use: code that one version leaves alone, another rewrites. In the file helpers, the zero-initialised `struct stat` locals are one such spot, and the same form appears in the atomic-file test. The source should come out the same under both formatter versions, so that CI formatting checks pass everywhere, without changing what the helpers do.

Each helper that inspects a file (FinalTarget, WriteFileWhole, ReadFileWhole, ReadFileStart) declares a local `struct stat info {}` and hands it to lstat, stat or OpenRegular. The `struct` keyword has to stay, because `stat` names both the type and the function. Written this way, an elaborated type followed by a name and then braces probably looks to the formatters like the start of a struct body. That would explain why the versions space it differently. The meaning is fine: empty braces value-initialise the object, so every field starts at zero. That matters because callers such as WriteFileWhole pass `&info` onward only when `stat` succeeds, and the object should still hold nothing stray when it fails.

I'll switch to copy-list-initialisation, `struct stat info = {}`, wherever the form appears, including the mode test. The `=` makes the declaration plainly a variable with an initialiser, while empty braces still zero every member. Dropping the braces and calling memset would be noisier, and leaving the object uninitialised would lose the zeroing. Nothing about the calls changes. The check that matters is the formatter run under both versions leaving these lines untouched. The existing tests, such as the one that rewrites a file and expects its mode to be kept, should pass as before.